When a save fails on a kernel or pseudo file system (for example /proc or /sys), the error message wrongly says the disk is full and hides the writer's real reason. These volumes report zero size but are never actually full. The message should show the real reason instead.

explainedReason builds a QStorageInfo for the target path's directory. It keeps the writer's reason only when the volume is invalid or has more than 1024 * 1024 bytes available. In every other case it swaps in the localized "disk is full" text. Kernel file systems are valid volumes but report no size, so bytesAvailable is zero. Every refusal on them, whether a permission error or an unsupported write, gets relabelled as a full disk, which is misleading.

The smallest honest fix is to also keep the original reason when bytesTotal is zero or negative. A volume with no capacity cannot have filled up. I prefer this to checking file-system type names, because those vary by platform and would need a list kept up to date. A genuinely full real disk still has a positive bytesTotal, so it still gets the full-disk text. The 1 MiB threshold and the language fallback stay the same. A test should pin three cases: a zero-total volume returns the reason untouched, a real full volume gets the localized text, and an invalid path passes through.